Each memory row in the memory panel holds a quit closure that the panel builds and swaps in on every refresh. That wiring is spread across two places and can fall out of step. Quitting should report the app the row currently shows, taken from the row's latest values, and should not depend on the closure passed in at the last update.

Right now MemoryPanel::setValues builds a fresh closure for every app through the `quitting` lambda. It gives that closure to AppMemoryRow on creation and again in `update`. The row stores it in `quit_` and calls it when the Quit button is clicked. So the row depends on the panel re-handing it a closure that captures a copy of the app. The same pattern appears in AppGrid, RuntimeList and the other lists, and they are moving to a signal on the row. I'll match them here: AppMemoryRow emits a parameterless `quitRequested`, and the panel connects to it once, when it creates the row.

In the slot I read `row->app()` and not a captured `app`, so the request carries whatever values the row last received. I copy it into a local before emitting, because a handler of the panel's `quitRequested` may trigger a sync that removes the row. A reference into the row would then dangle. The update path now passes only app, maxBytes and busy. A test should check that clicking Quit after an `update` emits the updated app, and that a row removed during the emit does not crash.